When the kernel lays its stream out again while the IO is streaming, the ramp procedure does not notice that the IO came back. The relayout test then has to guess a stop length instead of measuring where the ramp resumed. The procedure should detect that return itself, so the test can check two timelines and a measured return point.

Today RampProc::proc counts a call as the IO's return in three cases: markBack() asked for it, the input sample time went back, or the frame count changed. It remembers mLastInSample and mLastFrames to compare against. During a relayout the device layer's cycles go on and the input time does not change. The current time, though, follows the kernel's write position, and that position begins anew. So I add mLastNowSample and treat a drop in now->mSampleTime as a return, but only when a timestamp for now is present. A missing now must never trigger a return. I compare only on a fall, because a jump ahead is just skipped cycles. I don't add a timing fallback, because the timestamp gives an exact frame.

The header comment on returns() needs to name this new cause. The relayout test should declare a bare markBreak(). It should then expect exactly one declared break whose back is measured and not before the declaration, with exactFirst set. It should also expect two timelines, the second starting within two latencies of the return. The return-row cases probably need a RelayoutSeen row as well.